When module code leaves a protected frame open and that frame's scope ends, the host still holds a pointer to the dead stack object. A later throw or pop then reads freed memory. Instead, such a frame should be reported as left open by the call that opened it, and it should never be read.

Today the VRK_TRY_INFO constructor links the frame into a host-side chain, and throw_to walks that chain by following each frame's `previous` pointer and reading its kind, tag, binding depth and saved value-stack top. If a frame goes out of scope without popglobal, the chain points into dead stack memory. The host has no way to notice this, because the frame has no destructor. I am giving it one, so the host learns when a frame's scope ends. I am also deleting copy and assignment: a copied frame would either fire that notice twice or carry a stale link.

On the host side, I plan to keep a copy of what each frame holds and mark an entry as not live when its destructor runs. A later throw or popglobal then reports "left an open frame" against the call that opened it and drops all dead entries. The header comment has to state this contract. Tests should pin down a throw and a pop after a frame was abandoned, both by tag and by kind.